Schemas are moving from rows built one call at a time to static declared tables. Because of that, the raw-row and sound-list-row helpers in the engine header are going away. The section editor test still builds its custom "prints" schema with those helpers, so it needs to keep the same two slot rows without them.

Right now the test takes the "prints\\1\\" schema, cuts it down to its first row, and appends two rows built with makeRawRow("Raw", 2) and makeSoundRow("Sounds", 3). Those two helpers were only small shorthands. Each called makeRow with fieldAt(n), Codec::Raw or Codec::SoundList and CheckKind::None, set the matching RowButton, and set slot to true. The schema header is dropping them, because schema files now declare RowDef tables and buildSchema() turns those into Rows. So the test would stop compiling unless I change it.

One option is to rewrite the test schema as a RowDef table. But this test edits an existing Schema in place and only needs Row objects, so I'll spell the two rows out with makeRow plus the button and slot fields. That is exactly what the helpers did. The rows must keep the same names, fields, codecs, buttons and slot flag, so the assertions below them stay valid and still check the raw dialog and the sound list editor over slots.